The resource names of a package (its header, payload and settings records) are built with the same snprintf boilerplate in several places of kelb-pack, and the build command keeps its own case-insensitive compare and TMPDIR lookup. These copies can drift apart. Each helper should live in one place, so that all commands build resource names the same way.

Reading a launcher back, this file has its own formatName, which snprintfs a format such as STUB_PKG_HEADER_RES_FORMAT with the index cast to int into a 32-byte buffer. The build command has an identical resourceName that takes a size_t. The info printing code has formatSettingsName, and the settings reader writes the same thing inline. The build command also carries equalsIgnoreCase and reads TMPDIR with a /tmp fallback for its scratch directory. Nothing here is broken. The risk is that the copies differ later, and a name the reader looks for would then no longer match the name the builder wrote.

I'm moving these into a shared text header and calling kpResourceName from every site. I'm not leaving this file's static helper alone for the others to copy, because the point is one definition. The shared helper has to keep the int cast and the 32-byte limit so that the names come out the same. Callers pass both unsigned and size_t indexes, so its parameter type needs a look. A test should check that header, payload and settings names come out the same as before for a few indexes, and that build and read-back agree on them.